The version journal needs a way to tell whether two captured value replies hold the same printer settings, so that a new version is recorded only when a setting really changed. Readings that a printer updates on its own, such as a print counter, must not count as a change. Neither must entry order, another way of writing the same number, or changed choice lists. The shared journal test fixture has no such reading today, so none of this can be tested against it.

Today the fixture's menu() builds a template with a media selector, a speed, an IPv4 address and a passphrase. Every one of these is a setting the user writes. values() returns one value for each of those keys. Nothing in the fixture is marked read-only, so a test of "a reading changed but the settings are the same" has nothing to work with. The comparison the journal now needs tells settings from readings by the template's "rw" attribute, so the fixture has to carry at least one reading.

I'm adding a "print_count" number control labelled "Printed" with "rw" set to "r". It goes on the first page after speed, so it sits with the other media parameters and the first-page title argument still works. values() gets a second defaulted parameter for the printed count, "1200" by default, placed after speed. That keeps existing callers such as values("5.5") and snapshot() unchanged.

Other tests probably count pages, params or rows from the menu or reply. Anything that compares the full row list or the number of values needs a look now that there is one more key. The new tests should cover several cases. A changed count with the template present counts as the same. Without the template, the same change counts as different, because there is nothing to say the key is read-only. A changed default for the reading is also ignored. A changed default for a setting, such as Print-Speed, does count.